Converting cards spends more time than it should writing parameter values: each value is searched once per kind of special byte, and case-lowered text is copied through a small scratch buffer. This should be faster, with output unchanged byte for byte: delimiter values quoted, TYPE lowered, other values kept as they are.

In `Writer::parameterText`, each value is first searched with `find_first_of(":;,")` to decide on quotes. It is then written by a loop that looks for `"` and replaces any quotes, even when the value has none. `appendCased` lowers or uppers text into a 64-byte stack array and appends chunk by chunk. Parameter values are usually a word or two, so the repeated searches and the chunking cost more than the bytes themselves. My plan is a constexpr 256-entry table marking `:`, `;` and `,` as needing quotes and `"` as a quote to replace. One pass ORs the marks together. If no quote is present, the whole value goes out in one call, cased or not, and the quote loop is skipped.

For `appendCased`, I reserve `text.size()`, write straight from `out.end()`, then close. I still need to check that `reserve`, `end` and `close` on `TextBuffer` behave that way. An empty value writes nothing, and values containing a quote still take the old path. The test should pin that a comma quotes the value, that a non-TYPE value keeps its case ("Up"), and that TYPE "Cell" is written as "cell", in both output versions.